When a party member summons a guard, the guard can come out wrong. The command menu takes the guard item from the bag as soon as it is chosen, which clears the member's selection. By the time the summon runs, the guard's sprite set is taken from an empty selection. The guard should still be set up from its battle slot record, which holds its place, and should show the summoned item, whether or not the selection is still held.

Right now `SummonSlot` reports through `*placed` whether the menus' remembered slot was used. `RowSummon` then copies `gBattleStart.partySlots[s]` when it was, and otherwise copies the role's own `g.slot`. In both cases it overwrites `spriteSet` with `GetSelectedItemId()` unconditionally. Once the menu has consumed the selection, that id is probably 0, so the guard gets no sprite set. On the fallback path the place also comes from the role's old slot rather than from the record the battle start holds. Tracking `placed` only serves to pick between two records, and I think that split is the wrong one. So I will always start from `gBattleStart.partySlots[s]` and drop the out parameter from `SummonSlot` and its caller.

For the sprite set I follow a precedence. A held selection wins. If there is none, I use the member's summon item word `itemAct`. If both are 0, the record's own `spriteSet` stays, instead of being wiped to 0. `side = 1` and the reset and guard flag setup stay as they are. The test should run two cases, selection held and selection dropped, with `itemAct` 300 and a record at 375,200. In both cases it should expect the battle man count to become 2 and slot 1 to be a guard. It should also check sprite set 300, home 375,200 and no message boxes. Whether the menu side fills `itemAct` and the guard item words correctly still needs a look.